Every aerodynamic table lookup searches each axis for its interval from scratch on every evaluation, even though the flight variables barely move between consecutive calls. This cost adds up over many coefficient tables and steps. Lookups should reuse recent interval positions where that is valid, and the results must stay identical.

Today AERODYNAMICS::Lookup takes Tab[id] and, if it is non-null, calls Value(Par, kFlightVarCount). For every table and every call, that search starts with no knowledge of where the last one landed. All the tables index the same Par vector, so the interval found on one variable for one table is a good starting point for the next table and the next step. I plan to keep one SearchHint array, with one entry per flight variable, and pass it to ValueFrom. This only fits plain linear TAB_DATA, so I check typeid exactly, not a dynamic cast. A subclass may override Value with other semantics, and it still goes through Value unchanged.

I classify each table once in SetData rather than on every call. A null table or one with iDim == 0 is skipped and gives 0. The old code returned 0 for null; an empty table now gives 0 by fiat, and I still need to confirm that matches what Value returned for it. The hints are reset to 0 on rebinding, since old indices may not exist in the new tables. ValueFrom presumably has to clamp or validate a hint before using it, because tables that share a variable can have different breakpoint counts. A test should compare the hinted path against Value across sweeps, including jumps across breakpoints and tables of differing sizes.